The fuzzer for the service-parameter answer readers only feeds them the raw answer text. The exports never see that text directly. They read the answer after the transport has put it into their 1024-byte UTF-16 answer buffer, and read it back from there. An answer that is too long to fit leaves that buffer empty. The fuzzer should also check the readings on the text as the exports actually get it, and confirm that an answer too long for the buffer reads back as nothing, so that this path is covered too.

Today `LLVMFuzzerTestOneInput` takes the bytes after the size byte as the answer text and calls `CheckReadings(text)`. That check requires the switch reading to be -1, 0 or 1 and to agree with the value reading. It then checks the copy into the host's buffer. The text the exports read is different. It goes through `Utf8ToWString`, is copied into a 1024-byte buffer only when the UTF-16 units plus the terminator take fewer than 1024 bytes, and is read back with `AnswerBufferText`. That read stops at the first zero unit and converts back to UTF-8. So embedded zero bytes, conversion of malformed UTF-8 and the length cut-off all shape the input the readers really see. None of that is exercised now.

I will add a helper that mirrors this copy-back rule inside the fuzzer and run `CheckReadings` a second time on its result. Driving the transport itself would pull in the network side, so I mirror the rule instead. To make this possible, `AnswerBufferText` needs to live where the fuzzer can link it without the export code. It is moving out, together with `MaskedAnswerText`, into `cards/answertext.h`. The fuzzer then includes that header and `makehttps/textconv.h`. The fuzzer's build target probably needs the new source file and the text-conversion code linked in, which still needs a look.

Edge cases that matter here:
- An answer of exactly 511 UTF-16 units needs 1024 bytes with its terminator, so the copy requires the size to be strictly larger than that.
- The buffer is zero-filled and aligned for `char16_t`, so reading an empty buffer gives an empty string.

The fuzzer should fail if a text that needed 1024 bytes or more still reads back as non-empty. The existing reading invariants must also hold on the round-tripped text. I will also update the file's header comment to describe the second reading.